The header comment of the booking store says the cost centres of a terminal are always read in one query when the first is asked for. That bulk read only happens on a server backend. The comment should say so, and point readers to where that behaviour is decided, so nobody is misled about it.

The file header describes the caching and lookup behaviour of the booking store. It states without qualification that a terminal's cost centres are read in one query on first request, so that lookups never interrupt the inserts sent meanwhile. Elsewhere in the project the bulk read is probably now made only when the backend reports that its queries hold batches up. That is the server case, where a query in the middle of a batch would stall the pending inserts. On other backends each cost centre is probably looked up singly, so the header overstates things.

I am only correcting the comment. I will say "on a server" and name Backend::queriesHoldBatchesUp, so a reader can find the predicate that decides the behaviour. The rest of the paragraph stays as it is: caching of found and not-found answers, and the lookup-failure handler. This is a documentation-only change, so no test applies here. I should still check that the predicate name matches the real declaration on Backend.